The ListKeepsOneControllerPerPin discovery test hands out its scripted answers one per incoming query. Whether every answer gets sent therefore depends on how many copies of the query reach the fake relay. The test should deliver every answer, in order, every time, so it reliably checks per-pin deduplication.

Right now the relay script keeps a shared `next` counter and answers each incoming query with the next single entry of `c.answers`, until they run out. That ties the test to how many query copies the discovery code sends within the 500ms window. If fewer queries arrive than there are answers, later answers are never sent. The case then passes or fails without ever exercising the "keep one controller per pin" logic it names. The order in which answers interleave with queries also varies.

I'll make the script depend only on the query index `n` the relay already passes in. The first query gets all of `c.answers` at once, in their listed order. Any later query gets nothing. That removes the mutable counter and makes each case's outcome depend on the answer list alone, which is what the expectations describe. The comment should say that answers arrive in order, once, to the first query. The rest of the test, including `serve` and the assertions on `list`, probably needs no change. I should still check that the relay sends every string returned for one query before the discovery window closes.